Today the emulator offers only three ways to use a module: run it under a script, round scene files in batch, or validate it under hostile conditions. None of these lets a person sit in front of the module as a user of the application would, with its dialog, the scene shown in 3D, and Round, Undo and Redo to press. On Linux I want a way to drive the module interactively from a browser page, served locally and reached through a printed address. Ctrl-C should end the module the way the application does on quit, so the preference file stays whole. This makes hand-testing a module's behaviour practical without the real application.

The entry point builds a CLI11 app with the run, round and validate subcommands. Each takes session options through addSessionOptions, which always registers --timings, --module and --prefs. After parsing, main picks which subcommand's help to print and then dispatches on whichever one parsed. Round is the fall-through case at the end. The new interactive mode has to fit into this same structure, so that the help, the error handling and the default-module resolution behave as they do for the other commands.

The serving code depends on a web stack that is probably only built on Linux. So I put the include, the subcommand and the dispatch behind a HOSTEMU_SERVE guard rather than registering the command everywhere and failing at run time. A build without it simply has no serve command. The build files still need a look to define the macro and compile the web sources, and the ServeOptions and serveCommand they provide have to match the names I use here.

The serve subcommand takes an optional SCENE positional that defaults to an empty document. It reuses the module and prefs options and adds --port, where 0 picks a free port. The port's default comes from whatever ServeOptions holds. There is also a --page option for a page directory other than the one beside the program. That is for development, so I give it an empty group to keep it out of help. --timings means nothing for a long-lived server, so rather than copy addSessionOptions I give it a parameter, defaulting to true, that suppresses that flag. The existing callers keep passing three arguments and their behaviour does not change. The footer tells the user what happens: a token is printed, the server listens only on 127.0.0.1, one module and one document last as long as the server, and Ctrl-C ends the module the way the application does when it quits.

Two edge cases are ordering. The help selection is a chained ternary, and I would rather not nest a guarded branch inside it, so I override `asked` afterwards when serveApp parsed. Only one subcommand can parse at a time, so the override cannot clash with the others. Dispatch has to come before the round fall-through, or a serve invocation would be treated as a round. There it fills session.module from serveModule, falling back to defaultModule() as the other commands do. The top-of-file usage comment gains a serve line.

Tests should pin down a few things. With the guard defined, `serve --help` prints the serve help and footer, and it lists neither --timings nor --page. Without the guard, serve is an unknown subcommand. run, round and validate still accept --timings. `serve` with no module resolves to the default module. A --port value parses as a number and reaches the options. The network behaviour itself belongs to the serve command's own tests.